When a precise relaxation finishes, the error it reached is on screen only until the next idle tick clears the picture's message, so it is easy to miss. After Grow one ring, the growth report gets lost the same way. The status bar should keep the final error until the next action, and after a grow it should show the grow report followed by the error reached.

Today OnTimer calls animationTick, and when relaxPreciselyEnded it only syncs the menu checks. The final error sits in messagetxt, and the next idle tick clears that to " ". OnGrowRing sets the status text directly and then starts the relaxation, so once it ends nothing keeps either message. I'll have OnTimer, when relaxPreciselyEnded is set, take the trimmed messagetxt and pass it through say(), so it stays until the next status line.

For the grow case I'll add a remembered report, m_relaxingAfter. A new sayUntilRelaxed shows the report and stores it. When the relaxation ends, the "Relaxing precisely" text becomes "relaxed precisely" and follows the report after "; then ". say() clears the stored report, so any later line it shows drops it. When nothing grew, OnGrowRing still sets the text directly. Tests should check that the status bar keeps the error after the idle tick clears messagetxt. After a grow, the status should start with "Grew one ring" and contain "; then relaxed precisely: error ".